Several test fixtures each repeat the same hand-written steps to point the settings' work directory at a temp dir and set MyModule, then restore both in TearDown. The duplication is error-prone. Each fixture should get this save/override/restore from one shared, self-restoring helper.

Right now ImportTest's SetUp copies GetSettings() into saved_settings_, sets work_dir to dir_.path(), calls SetSettings, then saves MyModule and stores 79. TearDown undoes both in reverse order. The image, init and full-scale fixtures carry the same block, with only the module number differing (79 or 1). Each copy holds its own saved_settings_ and saved_module_ members, and they must all keep the restore order right. I'll move this into a RAII class in the test support harness. It takes the directory and the module number, saves in its constructor and restores in its destructor. It should not be copyable, so a copy can't restore twice.

In the fixture I hold it in a std::optional. That way it is created in SetUp after dir_ exists, and destroyed at scope_.reset() in TearDown. This keeps the existing timing. The restore stays after SetImportCurrentTable(nullptr), as it is today. The support header needs the settings include and the .cc needs the globals include for MyModule. Behaviour should stay the same, so the existing ImportTest cases are the check.